A numeric argument to a command such as "level" that is too large for an int gets truncated to some arbitrary value, which can come out negative. For example, "level 40 0:30 99999999999" can leave a nonsensical increment. Out-of-range numbers should saturate at the int limits so that huge values stay huge and positive.

Today leadingInt calls strtol and static_casts the long result to int. Where long is 64-bit, a word like 99999999999 parses fine as a long, but the narrowing cast then discards the high bits. The int that comes back can be any value, often a negative one. The level handler probably scales that value to milliseconds for IncrementMs, so the increment ends up wrong. strtol already clamps at LONG_MAX and LONG_MIN, so the gap is only in the step from long to int.

I'll clamp the long to INT_MAX and INT_MIN before the cast, which needs climits. I considered checking errno or end pointers, but that would change the documented %d-like behaviour where "0.5" yields 0. Clamping keeps that behaviour. Whatever multiplies the result into milliseconds may still overflow at INT_MAX, and that needs a look. A test should run "level 40 0:30 99999999999" and expect IncrementMs to be positive.